Plug-ins reach host services only through the published API table, and today that table has no way to handle strings. A plug-in can't make a name to register under, and it can't read a name back as 8-bit text. The wanted outcome is the basic string services in the table, at the slot positions plug-ins already expect.

The API header today declares the master table accessors and ApiGeneral, but no string table. Registration calls such as RegisterPluginEntry take a const String& name. Without string services in the table, a plug-in has no supported way to produce that name. I only need a few entries: a shared empty string, allocation from 8-bit text, Free, and GetCString. I will not try to model the whole string interface. Even so, the layout must match what plug-ins index into. So I keep every other slot as a reserved pointer, with reserved5 covering slots 5 to 20 and reserved22 covering slots 22 to 28. I pin each used function with HLV_SLOT and the overall size with a static_assert of 29 pointers, so a misplaced field fails at compile time.

The semantics I want stated in the header comments are these. A length of -1 means "read up to the terminator". Mode 0 goes through the code page and mode 2 treats the text as 7-bit. Allocation returns null when memory runs out. GetCString writes at most max bytes, terminates the copy with a zero, and returns the number of bytes written. The host-side table still needs filling with real functions, which probably belongs in the file that builds the master table. Tests should check the slot indices, a round trip through AllocFromCString and GetCString, truncation at max, and the empty-string entry.